The WebView2 ABI test is named for checking "every method in use", but it also pins the vtable slot and parameter shape of many methods that neither the shell nor the test runtime calls. Examples are the remove_ handlers, get_ZoomFactor/put_ZoomFactor, ParentWindow, GetDeferral, get_UserAgent, the header iterator and FileSystemHandle's get_Kind. That makes the test claim more than it needs to and keeps shape kinds around only for those extras. Trim the test so it measures just the methods the shell and test runtime actually use. It should still catch any slot or shape mismatch that matters.

The test builds one ROW per WebView2 interface. Each ROW checks the interface's IID and, through M, GP and AR, the slot and parameter shape of listed methods. Shapes are single letters from kShape: 'p' for a pointer or handle, 'i' for a 4-byte integer or enum, 'd' for double, 'R' for RECT and 'T' for EventRegistrationToken, with '?' for anything else. AR expands to add_X and remove_X. Every remove_X is written with the shape T, and 'd' is there only for put_ZoomFactor.

The list has grown past what the test name promises. It covers remove_ handlers, ZoomFactor, ParentWindow, GetDeferral on several event-args interfaces, get_NavigationId, get_RequestHeaders, get_IsRedirected, the whole HttpHeadersCollectionIterator, and Deferral::Complete. It also covers get_BrowserVersionString, get_UserDataFolder, get_Environment, Settings2's UserAgent and ObjectCollection's index methods. None of these are in the set the shell or the test runtime is meant to use. The fake web view in the test runtime is also losing its request-source-kind parameter on RaiseResourceRequest, which probably reflects the same narrowing. I still need to check the shell and runtime sources so that everything kept is really used and everything dropped really is not.

I want to cut the extra entries rather than keep them as a safety net, and the reason is how slot errors show up. If a header declaration were off by one at an unused method, every used method after it in the same interface would land on the wrong slot, and those entries would fail. Checking the used methods is therefore enough to catch the errors that matter. I will state this in the comment above the macros so a later reader does not add the unused entries back. Once the remove_ entries are gone, AR has no users, so I will remove it and its #undef. GP stays, because get/put pairs like IsVisible, Bounds and the Settings flags are still measured. I will rewrite the example in the comment to use add_DOMContentLoaded at 64pp, since get_Environment is going away.

With the remove_ handlers and ZoomFactor gone, nothing left takes a double or an EventRegistrationToken. I will drop the 'd' and 'T' branches from kShape and shorten its comment so it lists only p, i and R. RECT stays because put_Bounds still takes one by value. If some kept method did take a double or token, it would now measure as '?' and fail loudly, which is the behaviour I want rather than a silent pass.

Some interfaces end up with no measured methods: Environment7, Settings2, DOMContentLoadedEventArgs, HttpHeadersCollectionIterator, ObjectCollection, Deferral and WebMessageReceivedEventArgs2. They still keep their ROW so their IIDs stay checked, which matches how rows like Environment2 already stand with an IID alone. For partially trimmed interfaces I keep the absolute slot numbers in the expectations unchanged, for example get_Cancel at 7p, GP(Content, 7p, 8p) and FileSystemHandle's get_Path at 4p. Removing entries does not renumber the vtable. In Environment14, CreateWebFileSystemFileHandle goes but CreateWebFileSystemDirectoryHandle at 27pip stays. In the main ICoreWebView2 row, PostWebMessageAsString and RemoveWebResourceRequestedFilter go, and AddWebResourceRequestedFilter at 57pi stays.

What the test should still pin down is the IID of every interface, plus the slot and shape of every method the shell and runtime call. After the trim, a wrong declaration anywhere before a used method should still fail on that method. Building and running it will confirm that each remaining expectation matches and that no '?' shape remains among the kept entries.